The search mark inside the invoice history search field has an accessible name but no object name. Because of that, tests and stylesheets cannot target it reliably the way they target the neighbouring clear-search button. The mark should carry a stable identifier so it can be found and styled.

Right now the constructor adds a leading search action to `_search`. It then loops over the `QToolButton` children that QLineEdit creates for that action and gives each one the accessible name "Search". Nothing else is set on those buttons. Every other control here, such as `_clearSearch`, gets a fixed object name, which is how tests and style rules probably look them up. So the mark is the one widget in the row that cannot be addressed by name.

The simplest fix is to set an object name inside the same loop, next to the accessible name. That means the single-statement loop body needs braces. The loop might match more than one tool button if Qt adds others, such as a clear button. In that case they would all share the name. Here only the leading action is added, so probably one button matches. A test should find the button by its object name and check that its accessible name is "Search".